The SSE2 and AVX2 tone paths compute two integer quotients per lane, s from dPos times 255 over den and q from absNum times 64 over dPos. Today they get them through a reciprocal approximation, a Newton step and a small additive nudge before truncation. That is fragile, and its correctness rests on a chain of error bounds spelled out in a long comment. The quotients should be exact integer results that obviously match the scalar meaning, with no tuned fudge constant, and both SIMD widths should agree in how they get there.

Right now Quotients widens each 16-bit lane to float, multiplies by 255 or 64, and divides through a local divide lambda. The lambda takes _mm_rcp_ps of the divisor, refines it once with r(2 − dr), multiplies by the numerator, adds 1/1024 and truncates with _mm_cvttps_epi32. The comment's argument is that after the Newton step the error stays below 1e-4 for quotients up to 255, and that non-integer quotients sit at least 1/255 from the next integer, so the nudge gives the exact floor. That holds, but only under the stated bounds on the rcp approximation and the Newton step, and the nudge has to stay well below that 1/255 gap.

I want to replace the lambda with a real _mm_div_ps and then truncate. The dividends are whole numbers no larger than 255 × 255 and the divisors are whole numbers too, all far inside the 24-bit mantissa, so the widened operands and the products with 255 or 64 are exact. IEEE division rounds correctly, and a quotient that is not whole lies at least 1/255 from the next integer, well beyond half an ulp at that size. Truncation therefore gives the exact floor. A whole quotient comes out exactly whole, so it needs no nudge. Division is slower than rcp plus a multiply, but these are four divides per call and the exactness argument becomes a short one. I do the same in the AVX2 struct with _mm256_div_ps. The full justification goes in that comment, and the SSE2 side only points to it.

Edge cases: a zero divisor would now give inf or NaN rather than an rcp-derived value. I'm not changing any guard, so I should check how callers keep den and dPos positive. The pack step, _mm_packs_epi32, stays as it is. A test should compare both SIMD paths against scalar integer division over every dPos and den pair up to 255, with close attention to exact multiples.